The SIGHUP refresh test for the widget run is flaky. It can send SIGHUP while start-up has every signal blocked for a moment to start the font thread. The test should wait until the process has really settled into its normal signal setup, so the check that a refresh happens at once is reliable.

Right now the test waits, for up to 30, until blocks(started.pid, SIGHUP) is true. Then it sends SIGHUP and expects drawn(2) well before the 15-minute reload. The trouble is start-up: for a short time it blocks every signal so the font thread can start with all of them masked. During that time SIGHUP also reads as blocked, so the wait can finish early. The SIGHUP we send then comes in before the main loop is ready to handle it, and it may be folded into the first draw or lost, so the second "drew small" never appears in time.

I'd rather not add a sleep or a new readiness marker. The cleaner fix is to also require that SIGUSR1 is not blocked. In the steady state SIGHUP is probably blocked for the loop to wait on, while SIGUSR1 is probably left open, so that pair should only be true once start-up's full mask is lifted. A good test should pin exactly that: it waits for this state, then checks that SIGHUP gives exactly two draws. I still need to check in the run code that SIGUSR1 really stays unblocked in normal operation, or the wait would never succeed.